The join engine's file-appending and horizontal-joining code depends on the whole join window. All it needs from it is the rows, the choices, the event pump and the progress display. Progress messages are built by gluing fixed wording and the file name into one plain string, so nothing downstream can tell the translatable wording from the file name.

The engine should work against just the controls it uses. Progress text should keep the message wording apart from the file name, so it can be localized or shown without mangling names.

Right now FileAppend, AppendFileToOutput and JoinFilesVertically take a JoinWindow&, and so does JoinFilesHorizontal elsewhere. What they do with it is read rows and options, yield, and call SetProgressText. ShowProgress builds "Processing string N in file " plus FileNameFromPath(input_) into a std::string. The horizontal join does the same thing with a precomputed " in file " + name suffix. The window type is broader than the engine needs, and the progress string mixes fixed wording with a user file name, so a display layer can't treat them differently.

I'll switch these signatures to JoinControls&, the narrower interface that QuietJoinWindow now implements. SetProgressText then takes a const UserText&. Each message is built as UserText with the fixed wording and the file name as separate parts. The alternative would be escaping or formatting inside the engine, but keeping the two parts apart lets the display decide. The header declarations, ShowFileShare, ProcessingText, RowIsOutputMessage and QuietJoinWindow's override all move in step. In the horizontal join, the precomputed suffix becomes just the file name. I'm keeping the member and parameter name `window` so the bodies don't churn.

Anything else still overriding SetProgressText(std::string_view), such as test fakes, probably needs updating too. Tests should check that the progress callback receives the "Processing string N in file " wording and the bare file name as separate parts, in both the vertical and horizontal joins. They should also check that the quiet wrapper still shows nothing.